When tracking all curves, a sample with a missing value leaves the row showing the previous reading instead of saying "nan". Reopening the all-curves dialog should also replace it cleanly, with the old dialog gone and no duplicate markers.

Today MarkerDot::snapToSample returns false as soon as either coordinate of the snapped sample is non-finite, before it calls snapText. So when the cursor reaches a NaN value, the all-curves row never gets new text and quietly keeps the last valid value. I want to keep returning false for a non-finite x. For a non-finite y, I will compute the tip with snapText first and only then return false. The texts then read "nan" with the unit, while the dot is not moved, because there is no pixel to put it on. A MarkerPlot test should pin this: a MarkerAll row over the odd curve shows "nan V" and keeps the position it had on the first sample.

The other half is reopening. Unchecking and rechecking the action should leave exactly one dialog. In the tracking test I hold the old one in a QPointer and flush DeferredDelete events. Then I expect the pointer to be null, a new dialog to exist, and the marker count to still be 3 rather than growing. The widget's open and close path probably needs a look so the old dialog is deleted with deleteLater and its markers are not duplicated.